Splitting a multi-page TIFF should give every output page back the tags the splitting tool dropped or changed. Today a page is skipped if its input has the same tag numbers as an earlier page that needed nothing, so a page whose values differ can come out wrong. The tags of every page are also held in memory at once, which is heavy for files of thousands of pages. A file whose page count could not finish is still reported as complete. And when the tool ends well and delivers every page, its error line (for example about a refused tag value) is wrongly reported as a shortfall.

Right now, while `StartFile` counts the input, the visit callback pulls a full `PageTags` out of every directory with `TakePageTags` and pushes it into `slot.tags`. `DeliverFile` then walks the tool's output pages, builds a `TagKey` from the tag numbers, the Exif and GPS flags and the lost count, and skips `RestorePageTags` when the key matches `cleanKey`, the key of an earlier page that needed no rewrite. After that it runs `CheckPage` on its own. The key only looks at which tags exist, not at their values. The tool keeps only the tags it knows and changes some of them, so two pages can have the same tag numbers and still need different fixes. A later page matching a clean key is never compared and can go out with changed values. The vector also keeps every page's tags alive for the whole file, and that is exactly what hurts on huge files.

I want each page compared with its own input page, every time, without holding all of them. The inventory can record where each directory sits (`inventory.directories`), and the slot can keep the input open as a `tiff::RawFile` so that page k's tags are read from offset k only when page k is handled. Then only the page being compared costs memory. I could keep the `TagKey` cache and add values to the key, but then the key is as big as the tags, so nothing is saved, and the shortcut is the thing that went wrong. Dropping it is simpler and correct.

Timing matters. The copy is unlinked early in `DeliverFile`, so I open the `RawFile` just before the unlink, from `slot.path` if the copy failed and from `slot.copy` otherwise. The name goes but the open file stays readable. I reset `slot.input` in `StartFile` and again after `ClearSlot`, so nothing stays open between files. The count callback becomes a plain `std::function<void()>` that only yields. The headers move under `core/tiff/`, so the includes change with them.

The restore can now give back the page check too (`restored.check`), so I use it instead of calling `CheckPage` a second time. If the tool wrote more pages than the inventory has offsets for, there is no input to compare with, and `CheckPage` alone decides. When a page is not whole it is held back and reported as damaged, so I skip its tag notes: `tagsRestored`, `notKept` and `pagesNotKept` only count for whole pages. The restore itself must never hold a page back. If it fails, the page stays as the tool wrote it and the lost tags are named.

In the summary, the inventory can now say the count did not finish (`incomplete`, for example when memory runs out). Its page total is then only a lower bound, so that file must never pass as complete: its error text becomes the reason, checked before the page limit. The tool's error line also needs narrowing. libtiff can complain about one tag value, say a bad Orientation, while the tool still exits with status 0 and every page arrives. I only treat `toolError` as the reason when `toolStatus` is non-zero, or when saved plus kept-read-only pages fall short of `holds`.

Tests should cover these cases:
- Two pages with identical tag numbers but different values both get their own values restored.
- A page past the recorded directory offsets is still checked and delivered.
- A held-back page adds nothing to the restored or not-kept counts.
- An incomplete inventory is reported with its error and never shows as complete.
- A tool that exits 0 with an error line and all pages delivered shows no reason.
- The same error line with missing pages, or with a non-zero status, still surfaces.
- The input file is released after each file, including on abort paths, which still need a look.